Several list windows, including the event list dialog, the timer list and the play list, each set up their columns the same way. Each one defines every column with ids in order, marks them all as the built-in shown set and loads the saved layout. The timer and play lists also each refresh their rows with the same logic. This copying means any fix has to be made in every place. These windows should share one setup and refresh path so that they keep behaving identically.

In the event list dialog, BuildList declares a local Column struct holding a QString reference, an alignment and a width, and fills an array of C::ColumnCount entries. It loops over that array, calling DefineColumn with the loop index as the id, the entry's alignment, width and text, and -1, 0 and empty strings for the other fields. It collects every id into a shown vector, passes that to SetBuiltInShown and calls LoadLayout. The timer and play list windows repeat the same steps almost line for line. Their Refresh functions also share a body: if the model's item count already matches, they redraw the cells; otherwise they keep the selected items that are still in range, set the items to the indices 0..count-1 and reselect those items. I want to move both pieces into the list control, one helper that takes ordered column specs and one that shows indexed rows, so each window supplies only its data.

In the new helper each id comes from the column's position in the list rather than from a loop bound of C::ColumnCount. The order of the specs therefore has to match what C::Cell expects. In this dialog that includes the leading empty column at id 0, which uses kNone with width 0. The spec keeps a reference to the text, so kNone must stay static and the T:: strings must outlive the call; they probably do. The helper must still call LoadLayout after SetBuiltInShown, so that stored layouts load as before. A test should check that the ids, alignments and widths come out as they did before. It should also check that a stored layout still applies, and that a refresh keeps only the selections still in range when the count shrinks.